When a page holds many owned directories with faulty blocks, each fault prints its own message, so one broken file can flood the report with near-identical lines. The messages about undecodable blocks, mismatched offsets, blocks past the end of the file and similar faults should be grouped by kind, so the report stays readable.

Today MoveOwnedBlocks and TellUndecodable take a prebuilt name string and a Report, and they call ShowMessage straight away for every fault. Each directory with mismatched offsets, a block past the end of its file, samples that cannot change byte order, or undecodable strips or tiles gets its own line. The tree writer builds the name up front with OwnedNameOfPage even when nothing goes wrong. I want these faults to go through a FaultTeller that the tree writer owns for the page. Each call to Tell gives a short kind such as "with a block past the end of the file" and a callback that builds the full text, and the teller is finished once the page is done. The callback means the full message is only built when it is actually shown.

To support that, the header has to take an OwnedPlace in place of the name, so that place.Name() is computed only when needed, and a FaultTeller& in place of the Report. It also needs to include faultteller.h and ownednames.h. The damaged flag and the nullopt returns stay as they are. Every caller of MoveOwnedBlocks has to move to the new signature; the tree writer is one, and any others still need a look. Tests should check that many faults of one kind on a page come out grouped, and that a single fault still prints its full text.